Device discovery on the controller can take a while: it reads files, runs the GPU tool and waits between retry attempts. Python calls it with the interpreter lock held, so every other Python thread stalls for the whole probe, and any other call on the same controller waits too. The wish is that a discovery call from Python no longer blocks the rest of the interpreter while the machine is probed. Other threads should keep using the controller meanwhile, for listing, allocating and releasing, without corrupting its registry. The GPU tool should still run with the same path and environment that Python sees.

Today the controller's maps (devices_, the type index, hardware_ and the allocation table) have no lock of their own. The header comment says so plainly: calls on one controller must not overlap, and the Python binding relies on the interpreter lock to serialise them. Each device cell already has its own read-write lock for per-device access, but nothing guards the maps themselves. That was fine while every call held the GIL. The cost is that discover_devices, with up to three passes 500 ms apart plus the probe inside each pass, holds the GIL for its full length.

Releasing the GIL around discovery is what I want, but once I do, another Python thread can call add_device, allocate_device or get_all_devices while discovery is mutating devices_. So the controller needs its own mutex. I'll add a mutable std::mutex mutex_ and take it in every public entry point that touches the maps: add_device, remove_device, device_count (which moves out of line), the listings, device_cell, allocation, release, and set_discovery. Because discovery_ can now be swapped from another thread, discover_hardware_devices copies the shared_ptr under the mutex and calls discover_all on that copy without the lock held.

The tempting shortcut is to hold mutex_ across the whole of perform_device_discovery. That would make all the other calls wait on the GPU tool again, which is exactly the stall I'm trying to remove, only moved from the GIL to mutex_. So I'll split each pass into three parts. The status refresh runs under the lock. Hardware discovery runs without it, whether through the installed engine or through probe_system. The merge and stale removal then run under the lock again. discover_system_devices works the same way: it probes unlocked, then locks and merges. Inside the merge it can't call add_device, because that would take mutex_ a second time, so I'll factor out add_device_locked and note that the private helpers expect mutex_ to be held. Lock order is mutex_ first, then a cell's lock, and no operation holds two cell locks at once. I'll document this in the header so no path ever takes them the other way round.

One subtle edge is the environment. The discovery methods currently build ProbeSources::from_env(*env_) as they call probe_system, and that reads the process environment. With the GIL released, a Python thread writing os.environ could race that read, since those writes are ordered by the GIL and not by the C library. So the sources must be captured before the GIL is dropped. I'll add a probe_sources() accessor and give the discovery methods overloads that take a ProbeSources. The existing no-argument and config-only forms forward to them, so C++ callers keep working. In the binding, both discovery lambdas take the sources first and then release the GIL around the call. The config is copied by value, because the borrowed reference into a Python object shouldn't be read after the GIL is released.

The merge tolerates changes that happen during the unlocked window: it already skips ids that are present and matches hardware that is already registered, so a device added concurrently is kept rather than duplicated. Stale removal runs under the lock and still try-locks each cell, skipping any cell that is held.

Tests should check three things. First, a second thread can list or allocate while a slow discovery engine is blocked inside discover_all, which proves mutex_ isn't held during the probe. Second, a device added during that window survives the merge. Third, swapping the engine with set_discovery mid-discovery doesn't crash. On the Python side, a test should show another thread making progress during discover_devices.